The simulate-exams screen and other screens reach into the concrete home screen class, and so depend on its whole header, just to resume a record or flip the logged-out flag. These screens should depend only on the few home-screen calls they actually make, so the home screen can change without touching them.

Right now SimulateExamsViewController forward-declares MainInterfaceViewController1, and homeScreen() returns that type. Its source file includes the home screen's header and dynamic_casts the app delegate's mainInterfaceVC() to it. The only things it uses are getLastLearningRecordByUser, isHaveRecord and processingData. The login screen only calls setIsUnLogon. The note and menu screens pull in the same header just for the small EvenMoreMenuRefresh and MainNoteScreen interfaces declared there. I'll move those two into their own headers under screens/common and add a MainInterfaceScreen interface holding the four calls. MainInterfaceViewController1 then inherits it and marks those methods override. Callers cast to the interface. I'm not moving the class itself, because every caller would still be tied to it.

The dynamic_cast keeps its null fallback. Since it targets a base of the real object, the result is the same. processingData returns RestoredRun, so the interface header must make that type available; I need to check where RestoredRun is declared. A test should confirm that resume-offer lookup and logout marking still reach the real home screen through the interface.